When the program runs with a display, Qt's tray icon on Wayland prints a warning about a missing systemTrayWindowChanged signal. The program already tells the user itself when there is no notification area, so this warning is noise and should be hidden. A real notice that XDG_RUNTIME_DIR is not set should still be printed in this case.

Today the only filter is installed by QuietMissingRuntimeFolderNotice. Its IsUnneededNotice drops both the XDG_RUNTIME_DIR notice and any message mentioning systemTrayWindowChanged, and DropUnneededNotices passes everything else to previousHandler. That function is meant for the path without a display. On the windowed path main goes to RunWindowed without installing any handler, so the tray warning gets through. I could call the existing function there, but then the XDG_RUNTIME_DIR notice would be hidden too. With a display present, that notice may point to a real problem.

So I'll add a file-level flag, runtimeFolderNoticeDropped. Only QuietMissingRuntimeFolderNotice sets it, and the runtime-folder check applies only when the flag is true. A second entry point, QuietTrayPlatformNotice, installs the same handler without setting the flag, and main calls it just before RunWindowed. Both functions assign previousHandler, so calling both would chain the handler to itself. The header must say to call only one of them. A test should check that with the tray entry point the tray message is dropped and the XDG_RUNTIME_DIR message still reaches previousHandler, and that with the original entry point both messages are still dropped.